The engine's scene graph always walks every solid object to find collisions, so a world update gets slower as the room fills up. I want the config file to be able to choose between the plain approach and a grid of buckets, with the grid as the default. Bad values should be reported in the log and ignored. The chosen kind should show up in the config printout, so large worlds stay fast and runs can be compared.

Right now Config reads grid_width, grid_height and the quadtree settings, but no setting picks which scene graph is used. SceneGraph::startUp always logs "Scenegraph configuration: SIMPLE", so collision queries test each mover against every solid object. I will add a scene_graph entry that applyEntries reads through its own applySceneGraph helper, following the pattern of applyWindowColor and applyWindowStyle. An empty value means the key is absent and leaves the current setting unchanged. Only the exact strings "simple" and "grid" are accepted. Anything else, including "Grid" in a different case, logs "loadConfig(): Unsupported scene graph '%s'" and keeps the previous value. The default is grid. The two strings become shared constants so SceneGraph and the benchmark can compare against them instead of repeating literals.

Other parts need to change with this. Config needs getters for the scene graph and for the grid cell sizes, and printOut needs a "Scene graph:" line after the quadtree lines. SceneGraph::startUp has to read the setting and build the grid. Existing tests that expect the SIMPLE message must first load "scene_graph:simple,", because the default changes. Config tests should check that the default is grid, that a full file reads simple, the printout line, the case-sensitive rejection with its exact stderr text, and that a rejected value leaves the earlier value in place.